Today the printer service only prints raster and image jobs (PWG raster, PNG, JPEG). A PDF or plain-text document sent to a QX printer is never laid out and printed. The job's worker process, which already drives the printer, should take such documents, lay out every page itself, and print them with the job's settings.

The worker's Serve dispatches single-character ops from the parent. 'P' starts a page on the EngineJob. 'E'/'A' end or abort the document. The end-page op hands over an 8-bit grey buffer that EndPage draws and ends. Nothing lets the parent say "print this file": every document has to be rasterised on the parent side first. Rasterising PDF or text in the parent would mean shipping large grey buffers page by page. It is simpler to pass only the file path and its MIME format, and let the worker call the layout code in documents.h against the job it already holds. That code can draw straight on the engine's DC and finish pages with EndDrawnPage.

So I add an 'F' op whose body carries the format text then the path, matching how Worker::PrintDocument writes them. Serve must refuse when there is no started job or the body does not parse, with a "garbled document" reason. A test should round-trip the body, then check that 'F' before StartDocument fails and that a reason from the layout code comes back to the caller.